During a field test, moving through the event lines with Up or Down selects a line, but the board window does not follow, so it keeps showing whatever was picked last. Also, before a test starts, Up and Down should work in the "Od", "Do" and "Centrala" controls as usual.

Right now the tab creates two window-wide QShortcuts, one for Up and one for Down. Their handlers call moveSelection only when running_ is true and the tab is visible. moveSelection only calls selectRow, so eventChosen is never emitted and the board never learns which line is being rated. A click emits eventChosen, so keyboard navigation should do the same: moveSelection emits eventChosen with the row it lands on.

The running_ check inside the handler is also not enough. A shortcut that is enabled still takes the key at window level even when its handler does nothing, so Up and Down probably never reach the "Od", "Do" and "Centrala" fields before a test starts. So I keep the shortcuts in an arrows_ vector in the header, which needs <vector> and a QShortcut forward declaration. setRunning then enables or disables them. The handler keeps only the visibility check, and I update the eventChosen comment. The test checks that after Up the board's shownRow follows the line.